Undoing a large step, such as a filter over the whole picture, is slow once its history tiles are compressed, because Undo has to expand thousands of them. Undo should be quick again, and every tile must still come back byte-exact, including narrow ones at the picture's edge.

Today each compressed tile is expanded on its own, one after another, through ExpandTileBytes when a step is applied. compressTile keeps any packed result that is smaller at all, so Undo also pays to expand tiles that saved almost nothing. I plan to expand a step's compressed tiles on all cores, and to keep a packed tile only when it gains at least an eighth. That makes the expansion itself the hot path, so I will probably also tighten the tile codec to work on wider chunks than single bytes.

A wider-chunk codec is where edge cases hide. Most tiles are 64 pixels wide, so their rows are 192 bytes. The last tile in a row of the picture can be much narrower, and its row length need not be a multiple of eight bytes. The existing test covers only 64-pixel rows. So the test should also round-trip a 15-byte-row, 9-row buffer of varied, non-repeating bytes through CompressTileBytes and ExpandTileBytes. That checks that any leftover bytes at the end of each row survive intact.